Inside a braced style part of text markup, escaping a Shift-JIS character whose trail byte is a backslash (such as ソ) should not confuse where the part ends. The part must close at the real "\}", and everything inside it must take the style. This case needs a test.

The markup lets "\f[red]" switch the style either for the rest of the text or, with "\{ ... \}", only for a braced part. The existing test covers that split and an undefined style coming out transparent. It does not cover a double-byte character right after a backslash inside the braces. ソ's second byte is itself a backslash. If the scanner reads byte by byte, that byte could pair with the following "}" and look like the closing "\}". Or the escape could swallow the wrong bytes, and the part would end early or late.

I'm pinning this down in the test file instead of touching the parser, and whether the parser already steps over whole characters still needs a look. The test lays out "\>\f[red]\{\ソ}\}x" and expects three texts. ソ and the literal "}" are both red (0xFFFF0000), and "x" after the real close goes back to white (0xFFFFFFFF). A count other than three points straight at a misread boundary.